The GroupWise named-scan test compares a scanned file's modification time with whatever the filesystem reports for the fixture file. When that file's mtime lands on an odd second, the scanned value can differ, because packed times only hold seconds in steps of two, so the test fails at random. The check should pass every time.

Right now NamedScansAndWhatTheyTell calls stat on gw/dom1/a/f.txt and expects a[3].modified to equal st.st_mtime. The mtime is whatever the file got when the fixture was made, and the modified time reported by the scan goes through a packed time format with two-second resolution. So whenever the fixture is written on an odd second, the compared values are probably one second apart and the test fails with no code at fault. I could loosen the assertion to allow a one-second difference, but that hides rounding bugs and leaves the test depending on the wall clock.

Instead I fix the input. At the start of the test I set both the access and modification times of f.txt to 1600000000, which is an even second, with zero nanoseconds, using utimensat. I assert that call succeeds, then expect a[3].modified to equal 1600000000L exactly. This pins down that an even-second time survives the scan unchanged. The stat call is no longer needed, and the other checks on a[3] and a[2] stay as they are.